The temporary table's record fetch contains its own copy of the logic that moves a cursor to where a navigation ended. The base table data already has that logic. The two copies can drift apart, so cursor positioning after a move should come from one place that every table kind shares.

Today TQLMTemporaryTableData::GetRecord builds a navigation request from the cursor and calls rows->Navigate. It then switches on request.Result. On nrFound it sets CurrentRecordID and clears BeforeFirst and AfterLast. On nrBOF it calls SetToBegin, and on nrEOF it calls SetToEnd. Any other result leaves the cursor alone. The base table source has an equivalent TakeMove, but it sits in an anonymous namespace, so the derived temporary table cannot reach it and keeps its own copy.

I will make TakeMove a protected static member of TQLMTableData. That means moving its definition out of the anonymous namespace and placing TFlagScope ahead of the namespace's close. A static member is better than a second free helper in a shared header because it keeps the helper scoped to table kinds. GetRecord then calls TakeMove and still returns request.Result. Behaviour should stay the same. Tests should check the cursor state for found, BOF, EOF and the default results on a temporary table. Other derived tables may hold similar copies and still need a look.